When the mouse reports a value by itself, such as a DPI level change from its button, while an apply is still running, the apply's later report for that group can overwrite it on the mouse. The profile, the window and the store still show the reported value, but the mouse holds what was sent. They should agree again: the profile should take back the sent value, and the page should refresh to show it.

Today `ApplyEngine::apply()` takes a snapshot and sends each planned report. At the end it copies everything gathered in `acceptedDuringApply_` into `applied_`, on the assumption that whatever the mouse reported during the apply is on the mouse and must not be sent back. That assumption fails when the report came before that group's report went out. If the mouse reports a DPI level before the apply's DPI report is sent, the report overwrites it. The mouse then has the snapshot's level, but both `applied_` and the profile hold the reported one.

So, under the lock and just before each send, I pull out of `acceptedDuringApply_` the entries whose field that report's group carries, and collect them as replaced. A small mapping from field to group (DPI, lighting, polling fields) decides this. The existing copy into `applied_` stays, but only the remaining later reports go through it. For the replaced ones I write the sent bytes back into `list_.current()`, and only if the current bytes still equal what was reported. If the user has edited the field since, that edit wins and is left pending.

The page has to learn that the profile changed underneath it. An atomic flag, read and cleared by `takeTookBackReported()`, lets the ring-hide handler call `refresh()`. The test should pin down these things. A report made before the DPI report leaves the mouse at the sent level. The profile and `appliedCopy()` both hold that level. Nothing is left pending. The flag is set exactly once, and is false after a report made after the send.